When a parameter file refers to a variable that is defined nowhere, the substitution only logs a warning and puts an empty string in its place. The file then fails later on a line such as "MaxFrameCount = ;". That error names neither the variable nor the line, so the user has to guess what went wrong. Parameter files should refuse an undefined reference right away. The error should name the variable, the line in the file, and where it could have been defined, and it should suggest close names when the scope exists. Other callers that substitute without checking values should keep today's warn-and-empty behaviour.

Today `VariableEnvironments::Lookup` returns nothing. It scans the scopes for one whose name matches. On a hit it copies the value. If the scope exists but the name is missing, it logs "Could not find variable substitution value for; " and clears the value. For the environment scope it also tries `Environment::Get`. The caller in `VariablePattern::Substitute` cannot tell an empty value from an undefined one. So for parameter files, where `checkValues` is set, the undefined reference becomes nothing, and the parser later reports a syntax error that points at neither the variable nor its line.

The fix starts at the lookup. I make `Lookup` return whether it found the name, with `found` set only on a real hit in the scope or in the environment. A missing scope now simply reports not found, where before it silently left the value empty. I also add a `warn` flag so the warning is logged only when the caller wants it. `Substitute` passes `!checkValues`: the non-checking path keeps logging and substituting empty, exactly as now, while the checking path stays quiet and throws instead. Logging a warning just before an error about the same thing would be noise. The header declaration and any other callers of `Lookup` need a look, since its signature and return type change.

For the message I write a small helper in the anonymous namespace that throws through `ThrowFlowConfigurationError`. It keeps the old wording as its prefix so anyone searching logs still finds it. It needs a line number, so `Substitute` has to remember where in `source` the last reference began. I record `referenceAt = pos + match->begin` when a match is read straight from the source. References produced by nesting, which come out of `work`, keep the position of the last source reference, which is where they came from. The line number is then one plus the count of newlines before that offset.

The helper gives three kinds of hint. For the environment scope it says the name is neither in the environment nor set by a variable `env.<name>`. If no scope of that name exists at all, it shows how one would be given: `vars="name=..."` for the default scope, or `vars="scope.name=..."` otherwise, or through the scope file. If the scope exists, it collects that scope's variable names and adds the `ClosestNamesText` suggestion, the same helper the connection checks use, so typos get a "did you mean" style hint. I include `Common/ClosestNames.hpp` for it.

Some edge cases. A variable defined with an empty value is found and must not throw. That is why the decision rests on the returned flag and not on whether the value is empty. A reference that resolves from the process environment counts as found even if no `env` scope exists. The existing check for `";{}` in values still runs afterwards, untouched. `Scope` and `Scopes()` must be reachable from the helper; if `Scopes()` is not yet public, it has to be exposed.

Tests should cover several cases. A parameter file with an undefined default-scope variable should fail with the variable's name and the correct line, including when it sits several lines down. A typo within an existing scope should get a close-name suggestion. A scope that is missing entirely should get the `vars=` hint, and an `env.` reference with nothing set should get the environment hint. A defined-but-empty variable should still pass. Substitution with `checkValues` off should still produce an empty value and no exception.